When the trade link drops and the user reconnects, the query pages surface stale error alerts. These come from refreshes the user never asked for: the one after an accepted order, the one after a cancellation, and the one when the trade data reloads. The link failed them before they ever reached the broker. After the reconnect, such an alert is the first thing the user reads, and it says nothing true about the account. The wanted outcome is that such a refresh is not reported and instead goes out again once the login completes. A refresh the user asked for, such as pressing the refresh button, should still report its failure as it does today.

Right now every refresh goes through clickRefreshButton or straight to requestByType. That holds for the button, for "refreshdata_after_weituo" in onWeituoNotify, for reloadTradeData, and for refreshAfterCancel. None of these paths carry any record of whether the user asked. So when a reply comes back in takeReply, the view stops the spinner and hands it to m_requester.read. Whatever error the reply carries is shown the same way. A background refresh that died because the link was down produces an alert that sits there until the user comes back after reconnecting.

The fix starts by carrying the origin through. I will split clickRefreshButton into a refresh(bool inBackground) with two thin entry points. The button keeps the foreground path, and the automatic triggers move to refreshInBackground. The flag threads through requestByType and sendQuery into the query parameters, so the requester knows which requests it may quietly keep. didAppear and the date-range OK handler are user-driven, so they pass false.

Second, the reply needs to say whether the broker actually answered or only the local link failed it. That has to be read from the CTradeResponse on the library thread, in OnTradeRsponceNotify, before the hand-over to the main queue. I'll capture it as a bool next to the dataid. In takeReply, after stopping the wait indicator, I ask m_requester.keepsForLogin(reply, brokerAnswered). If it kept the query, I return without reading the reply and without any alert. Deciding this in the requester keeps it with the query state, and the view stays a thin dispatcher.

Third, something has to resend the kept query. I'll observe the "wtlogin_success" notice from AppNotifications. It can arrive on a trade-library thread just like "data_ready", and the current "data_ready" observer already does the QPointer guard plus MainQueue::runOrPost dance by hand. Rather than copy that block, I'll factor it into observeOnGuiThread, which takes a name and a handler getting the live view and the notice object. Both observers then become one-liners, and the comment about destruction races moves to the helper. The handler, sendKeptQuery, takes the kept query from the requester first, so the flag is cleared either way. It refreshes in the background only if the table is visible. A hidden table will query when it is shown again, through didAppear, so resending into a hidden view would be wasted.

There are edge cases. A query the broker really rejected must still be reported, even in the background, and only link failures are kept. A foreground failure on a dead link must still alert. The resent query is itself a background one, so if the link fails again it is kept again and does not loop into alerts. Holdings go through the cache's requestChicang, not sendQuery, so this doesn't touch them. Whether the requester and the response type already expose answeredByBroker and the inBackground field needs checking alongside.

The test should list today's orders on a loaded view and then refuse the link. It should start a refresh each way: by the button, an accepted order, a reload, and the timer after a confirmed cancel. Then it logs in again with a LoginCompletion delivered to the session. For every background start, it should pin that no alert appears and that the same query (req_type 1539 with the cancellable dataid) is sent again after the login. For the button, the failure is still reported.